Several window benchmarks each repeat the same setup: copy the shipped database into a temporary folder, sometimes tweak that copy, then load the main window, skipping the benchmark with a reason if any step fails. This duplication makes the benchmarks drift apart. They should share one setup path so their figures are taken the same way.

Today Keystroke, NextStep and CommitFloor each call copyShippedDatabase, skip with "cannot copy the database" on failure, build a mainForm on the stack from folder.path(), call Form_Load, and skip with loadError() if it fails. NextStep also fills the answers in between when range(0) is 1. I want one helper in the shared bench support that does this and returns the loaded form, or null after calling SkipWithError. The caller then just returns when it gets null. Returning a unique_ptr rather than a value fits because the window is created once and held for the whole benchmark, and a null pointer signals the skip cleanly.

For NextStep's middle step, an optional prepare callback runs on the copy before the load. An empty callback means no preparation. If it returns false, the helper skips with a generic message. That replaces "cannot fill the answers", which is acceptable. The header needs <functional> and <memory> and a forward declaration of mainForm, and the source needs to include mainform.h.

Keystroke and NextStep keep using a mainForm& bound to the result. CommitFloor must keep its pointer alive, because the form holds the connection the floor is measured on. Each benchmark's skip path should still skip when the copy, the prepare step or the load fails.